The run-wide settings structure currently also holds a set of parallel per-chain vectors: the tree, root-depth, location and allele-frequency step widths, the starting location and age, and the ancestral haplotype. Because every per-chain value sits in its own vector indexed by chain, keeping them sized and filled consistently is scattered and error-prone. It also blurs which settings belong to the whole run and which belong to one chain. I want each chain's settings grouped together as one record per chain, kept apart from the shared run settings. Behaviour, values read from the control file and random starts must all stay the same.

Right now Settings carries seven per-chain vectors: treeAdjust, rootDepthAdjust, recDistAdjust, alleleFreqAdjust, mutLocStart, mutAgeStart and rootLoci. The reader sizes each one with assign(chains, …) once it knows numChains. Later it overwrites them one vector at a time: the starting location, then the simulated location when runSimulation is 1, then the step widths from the seven adjust levels, then the age. Anything that adds a per-chain value has to remember every place that sizes and fills these vectors. The header comment also claims the struct holds per-chain starting values, which makes it mixed-purpose.

I'll move those seven fields into a new ChainSettings record with scalar members and keep a global std::vector<ChainSettings> chainSettings. Settings keeps what is shared, such as ancestralAdjust, internalAdjust, algSwitch and the mutLocStartDrawn flag. I could have stored one record per Chain directly, but set-up needs the values before the chains exist. Random starts are drawn into them, and the -99 age path writes only chainSettings[0].mutAgeStart before later filling the rest. So a reader-owned vector that set-up hands to each chain fits the current flow best. In the reader, sizing becomes a single assign of a blank record whose rootLoci already has numLoci zeros. Each former assign(numChains, x) becomes a loop over the records. Order matters: chainSettings has to be sized in readSimulationAndChains before readModelAndSchedule and readMutationAge touch it.

Tests need updating. The reader tests should compare the per-chain values across all chains, using a small helper that collects one member into a vector, and check that the random-start draws land in the same chains. The set-up test should confirm each Chain copies all four step widths, plus its start location, age and root haplotype, from its own record. Giving each chain distinct widths makes a wrong index visible. Other users of the old pset vectors, such as chain construction, probably still need a look.